The ANulInAQueryOrFormValueIsRefused test builds its raw-NUL login form body with a hard-coded length that doesn't match the literal. It reads past the end of the string and sends stray bytes. The body should be exactly the intended bytes so the test checks what it claims.

The raw-NUL case builds its body with std::string("UserName=bob\0&PassWord=", 25). By my count, "UserName=bob" is 12 characters, the embedded NUL is 1 and "&PassWord=" is 10, so the content is 23 bytes. The array holds 24 bytes with the terminator. Asking for 25 reads beyond the array, which is undefined behaviour. Sanitizers would probably flag it, and the request body ends in the terminator plus one arbitrary byte. The expected 400 could then come from that junk rather than from the embedded NUL, so the test is unreliable.

I could just correct the count to 23. But a hand-counted length is the same trap waiting to recur on the next edit. Instead I'll concatenate std::string("UserName=bob") with a '\0' character and "&PassWord=". That lets the string size itself with no magic number and keeps the NUL in the middle of the UserName value. The assertion stays a 400, and the neighbouring percent-encoded and split-read cases are untouched.